Several pedal test files each define their own identical `maker<Kind>()` helper in an anonymous namespace. Elsewhere, the utility pedal contract cases still write out factory lambdas by hand. One shared factory helper for contract tests is wanted, so pedal tests build their cases the same way without copy-pasted code.

Right now the chainsaw pedal test file and at least one other test file each carry a private `maker<Kind>()` template. It returns a `std::function` that builds a `std::unique_ptr<Pedal>` via `std::make_unique<Kind>()`. The utility pedal contract test does not use it. It spells out `[] { return std::make_unique<PushPedal>(); }` and the same for `FilterPedal`. The duplication exists because the helper never lived next to `ContractCase` and `expectContract`, which every contract test already includes. So I move one copy into that shared test header, just before `expectContract`. It returns `std::function<std::unique_ptr<dsp::Pedal>()>`. I delete the local copies and switch the Push and Filter cases to `maker<PushPedal>()` and `maker<FilterPedal>()`.

I'd rather have a single header template than keep per-file copies under new names. Each file already includes that header, and the helper only works for default-constructible kinds, which the doc comment says. I still need to check that the qualified `dsp::Pedal` is the same type the deleted copies used through their using-directives. In the chainsaw file I also brace the `EXPECT_NEAR` under `if (teeth == 0.0f)`. That avoids the dangling-else hazard that gtest's assertion macros can raise, and it doesn't change what the test checks. No new test is needed. The existing contract and bounded-sine tests should build and pass unchanged.